Dialogs built from the resource templates are laid out at a fixed measure: a horizontal dialog unit is always 3/2 pixel and a vertical one 7/4 pixel, whatever font the desktop uses. When a user picks a larger desktop font (say "Sans 14"), labels and button texts grow but their controls and the dialog don't, so text is clipped and controls crowd each other. Dialog units should follow the font dialogs actually show, so that every dialog, control and gap scales with its text. Where no display can measure a font, today's layout should stay as it is.

Today `DluRect` converts template coordinates with the fixed `ResDluToPixelsH/V`. Those assume a 6-pixel average width and a 14-pixel line. `FromTemplate` calls it for the window's rectangle, and `AddControls` calls it for each control's rectangle. Nothing looks at the font the driver really renders. The pixel geometry is therefore identical at every desktop font size, while the GTK labels inside it follow the user's font. That is the cause of the clipped text.

I want the driver to report its dialog font's average character width and line height. Classic dialog units are defined that way: horizontal is a quarter of the average width, vertical an eighth of the line height. I'll add a virtual `DialogFont` to `XvtDriver` that defaults to returning false. It reports in 1/kXvtSubpixel pixels so that fractional widths aren't lost before the multiplication. The GTK driver measures the alphabet with a Pango layout made from a plain label, which picks up the current gtk-font-name. Drivers that don't override it keep the old behaviour exactly, because I fall back to `ResDluToPixelsH/V`.

On the conversion side, I'll capture the measurement once per template in a small `DluScale` value. `FromTemplate` builds it and passes it into `DluRect` and `AddControls`. This is better than querying the driver inside `DluRect` for every rectangle, which would create and measure a Pango layout per control. It also guarantees that the dialog and all its controls use one consistent scale even if the font changes mid-build. `DluScale::Now` treats a missing driver, a false return, or a non-positive width or height as "not shown" and uses the template measure.

There are edge cases in the arithmetic. `x + width` and `y + height` are now added as long, so large template values don't overflow int before scaling. Results still go through `Clamp16`. Each edge is scaled independently, from the origin, with integer division truncating. The right edge is scaled as `x + width`, not `x` plus a scaled width, so adjacent controls that share an edge in dialog units share it in pixels too. The header comment in the templates file needs updating, since a dialog unit is no longer a fixed pixel size.

A test should run real dialogs under a display, once with the desktop font as it comes and once with a larger one such as "Sans 14". For every dialog in the resources, it should check three things: each control's label fits the control's shown rectangle as GTK measures it, no two controls overlap, and every control lies inside the dialog's client area. The original font must be restored afterwards.